Converting a literal from its universal text into a field's internal form currently costs a heap allocation and a free on every call, even though almost every field is short. This conversion runs very often while statements are checked and loaded, so that allocation is wasted time. It should stop allocating for ordinary field lengths. Everything else must behave exactly as now: a refused value must still leave the field's existing contents untouched, and long fields, blank and padded alphanumerics, token numbers, packed decimals, dates and the shared common constants must all convert as before.

Right now cv_get_universal builds the converted value in a std::vector<uint8_t> of len zero bytes. The alphanumeric, token, numeric and date branches all write into that buffer. Only after every check passes does the code decide where the value goes. It may point int_addr at one of the shared constants in com (the blanks, or pd_zero, pd_one or pd_minus_one for an 8-byte packed field). Otherwise it reuses target, or allocates a new one from the pool with MM_ALLOC, and then copies the buffer in with memcpy. So every call pays for an allocation and a free. The value itself is usually only a handful of bytes.

I can't drop the separate buffer. A refusal must leave the target as it was, and every refuse() happens before the final copy. Writing straight into target would leave a half-converted value behind whenever a later check fails. Target can also be null at that point, and the decision to share a com constant depends on the finished bytes. Allocating the scratch from the pool instead would leave an orphan block behind on each refusal. What I actually need is the same scratch buffer without going to the heap.

So I'll keep a 256-byte array on the stack and point a plain uint8_t* work at it. When size_t(len) is larger than that, I'll resize a vector that stays empty otherwise and point work at its data instead. I choose 256 because the in_com blank test already treats len <= 256 as the ordinary range. Larger lengths still work, they just allocate as before. Because a local array isn't zeroed the way the vector was, I'll memset the first len bytes to zero explicitly. The alphanumeric branch then overwrites them with spaces, and the token branch with 0xFF for "none". The numeric and date writers may rely on the zero fill, so it has to stay. The rest of the function only changes from work.data() to work: the memsets and memcpy in the alphanumeric and token branches, the calls to put_token_number, cv_num_put and date_desc, the blank and memcmp checks, and the final memcpy. Lengths of zero or less are already refused before the buffer exists, so the size is always positive.

One thing I still need to look at is whether date_desc, or anything else given work, keeps that pointer beyond the call. With a stack buffer such a pointer would dangle once the function returns. The final memcpy suggests nothing does, but I want to confirm it. Nothing outside this function needs to change, because the buffer never leaves it.

Tests should cover lengths at both sides of the switch, 256 and 257. They should check that a short alphanumeric is padded with spaces, that a numeric value comes out identical to before, and that a blank or -1 token fills the field with 0xFF. An overflowing alphanumeric and a bad date must each be refused with the target unchanged. With in_com set, a blank alphanumeric and an 8-byte packed zero must still resolve to the shared com constants.